The file and application cleanup lists never offer a folder. Anything a scan finds that is a folder is left out, so a leftover program folder under drive_c cannot be removed with its contents. The lists should offer such folders, show the size of the files inside them, and delete them together with their whole tree. The existing protections must still hold: nothing outside drive_c, and no folder reached through a link, may ever be removed.

Right now `deletable()` and `deletableSize()` go through `fileDeletionTarget()`. That function refuses any folder, and any link whose target is a folder. The repair code calls `deleteFile()`, which only unlinks. So a folder finding can never be offered or deleted. I'll split the check. `entryDeletionTarget()` keeps the drive_c containment from `deletionTarget()` and refuses only a link to a folder, so that no list shows an outside folder as if it were inside the prefix. `fileDeletionTarget()` then wraps it and refuses any directory. The new `deleteEntry()` hands a non-folder to `deleteFile()`, and for a folder it removes the tree without following links inside it. Afterwards it updates `m_paths` and clears `m_realFolders`, because cached resolutions may point into the removed tree. A partial removal is reported as an error. A folder's size is the total of the files in its tree.

Other places have to change too. The interface's default `deletableSize()` probably doesn't fit folders, so it should become pure. The 32-bit wrapper needs to forward the new call, and both repair paths should call `deleteEntry()`. Tests should cover three things: a nested folder shows its tree size and gets deleted while a link inside it to home leaves `keep.txt` untouched; a link to a folder stays refused everywhere; and a folder reached through a link out of drive_c is refused.